The picture and flash explorers give the chosen background only as a QColor. The picture options store a colour as an integer with red in the low byte. Each caller therefore has to pack the colour itself, and getting the byte order wrong swaps red and blue. Both explorers should hand back the colour already in the stored form.

At the moment TfSWFExplorer::BackgroundColor and TfImageExplorer::BackgroundColor return a QColor. While nothing is chosen they fall back to level 0 from LevelPaletteRgb. The usage notes at the top of both headers tell callers to read BackgroundColor() and store the result. The picture options keep colours as an int32_t with red in the low byte, then green, then blue. A QColor's rgb() puts red high, so every caller would need its own packing step, and a mistake there turns red into blue. I'll add a BackgroundColorValue() to both explorers. It builds on BackgroundColor(), so it keeps the same fallback. It packs red | green<<8 | blue<<16 with no alpha. I'll also point the usage comments at it. Callers that still read BackgroundColor() probably need to move over, and that needs a look.

The test should pin the value against LevelColors, the stored form. For the picture box that means choosing index 9. For the flash box it means the unchosen fallback giving LevelColors[0].